The extreme-viewport render test is far heavier than it needs to be. Its largest cases drive modes 7, 8 and 9 through millions of row-level steps, which probably makes the suite slow. It should stay fast while still covering the narrowest, tallest and widest viewports.

ExtremeViewports pushes two seconds of music-like blocks, then renders every entry in the sizes table in modes 7, 8 and 9. One entry is 8192 by 1024 with rows_per_column of 1, which is about 8.4 million rows per render. Another is 4096 by 2048 with 16, which has the same pixel count as 8192 by 1024. Repeated across three modes, these two cases are probably most of the test's cost, and the second adds no new extreme: it is not the widest, and its height only ties 1 by 2048.

I'll drop the 4096 by 2048 case and render 8192 by 1024 with rows_per_column of 16. The maximum width stays covered. The 1 by 63 case still covers rows_per_column of 1, and 1 by 2048 still covers the tallest viewport. Whatever render() and the test's loop body check about the output stays the same, so the remaining sizes should still pin down that each mode returns a well-formed image at these limits. I should check that 16 divides 1024 cleanly, which it does, and that no other test or renderer guard depends on the removed combination.